The test music service can slow a song stream down or stall it, but it has no way to make the connection end early and close while the body is still short of the length it announced. We want a stream rule, written as drop:BYTES, that sends that many bytes of each response and then closes. This lets us check that the player resumes with Range requests and still gets the whole song.

Today parseStreamRule knows "throttle:real", and it takes a byte count for "throttle" and "stall". A throttle needs at least 1 and a stall may be 0. Any other name is refused as an unknown stream fault. I am adding "drop" to that same numeric branch instead of giving it a branch of its own, because it takes the same kind of argument. A drop may fire at once, so the lower bound becomes "1 only for throttle, otherwise 0". That gives the same bounds as before for stall and throttle. The kind is then picked by name: stall, drop, otherwise throttle. describeStreamFault gets a "drop:N" case so that rules still print back the way they are written.

Elsewhere the StreamFaultKind enum needs a Drop value, and the mode line in the header comment needs updating. The song streamer needs a dropAfter field, counted from each response's first byte, so that resumed Range responses are cut short too. Parser tests should cover "20003=drop:40000" being accepted and "drop:x" being refused. A service test should show a plain request and a ranged one both failing in transport, the ranged one with a 206, while a range near the end completes.